A label's "&" accelerator reaches it as an Alt virtual key that the widget layer pushes through the form, and a default handler rebroadcasts it to every child. The form should instead offer typed characters. A label must then match its accelerator character in either letter case, and still accept a virtual key.

Today the key-press handler in the widget layer sends CM_DIALOGCHAR with the virtual key whenever Alt (without Ctrl) is held with a letter or digit. TControl::DefaultHandler then fans the message out to the visible, enabled controls of any TWinControl. I am removing both and letting the form's own key handling offer the accelerator. That path probably delivers a typed character such as 'n', so TLabel::WndProc has to compare without letter case. The shared IsAccel helper only exists for these callers, so it goes too. The popup view's AcceleratorItem already restricts the key to 'A'–'Z' and '0'–'9', so it can compare AccelCharOf directly. The header comments for CM_DIALOGCHAR and TLabel need rewording, and AccelCharOf's comment should say that only ASCII counts.

In the label, I keep WParam as an std::intptr_t and check that it lies above 0 and below 0x80 before narrowing it for std::toupper. The old int cast came before the range check, so a wide value could truncate into a match. The test should send the message straight to the label. It should check that 'x' is refused, that 'n' and 'N' both focus the target, and that a disabled target, ShowAccelChar off, or a freed FocusControl each return 0.